In the dialog button test, the conditional title checks in ButtonsShowByTitle sit on a single line with no braces around the EXPECT_EQ macro. We want them written as ordinary braced blocks so the test reads clearly, matches the project's brace style, and stays safe to edit.

ButtonsShowByTitle loops over cases. For each one it checks that the middle button is visible and that the left and right buttons are shown or hidden as the case expects. When a case sets an expected title for left or right, it compares currentTitle() against it. Those two comparisons are written as `if (c.left) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to an if/else construct of its own. An unbraced `if` wrapped around it is the dangling-else shape that some compilers warn about, and it is easy to break when someone adds a second statement later.

The fix is to put each body in braces. I won't rewrite the checks as, for example, `EXPECT_TRUE(!c.left || ...)`, because that hides the compared values in failure messages. Behaviour stays the same: each comparison runs only when its own optional holds a value, and the removeFromSuperview cleanup still runs for every case. No new test is needed. The existing assertions keep pinning down visibility and titles per case.